The fuzz harness for loading a picture as an overlay stops after queuing the screen image and never draws the frame's queued pictures, so that drawing path is never exercised by fuzzed input. Inputs should also not see pictures left on the frame by an earlier input, so each case stays independent and reproducible.

Today loadAsOverlay places the decoded image with placeBottomRight (alpha-blended) and hands it to drawScreenImage, then checks that the decoder is idle. The frame's pictures are never drawn onto the view target, so a malformed picture that gets through loading can still break the compositing, and the fuzzer would not notice. I want it to call drawFrameScreenImages on viewTarget() inside the same try block. Then a WorkerExit raised while drawing is handled like the other exits and checked with expectLoaderMessage.

Once pictures are drawn, per-frame state matters. LLVMFuzzerTestOneInput already resets headless state, process state and resource images. It probably does not clear the frame's picture list, so leftovers from one input would be drawn under the next. I should clear that list in the reset sequence, before the screen and frame size are set and the frame buffers are created, and note in a comment why. The other harness shown also treats damaged pictures as expected failures, so the fuzzer should hit this path often.